When a list line such as the last note or macro line loses its line end and runs into the transmission flag's line (" ExtTrans=1"), the reader does not notice and reports nothing. A user can also type that text legitimately. The reader should tell the two cases apart by the line after, so that real corruption gets reported without flagging honest text.

Today ownLines holds a text only if it ends in a tag, or, through holdText with a list key, if it contains the start of a later list's line. judgeHeldText then decides whether the text was joined: for a tag, by whether the tag's section goes on without its tag; for a list key, by whether a tag or a foreign line follows. The transmission flag's line is neither of these. It comes after the last list line and is followed by "@ExtTransList". So a note like "Wartung ExtTrans=1" slips through unnoticed.

I mean to hold such a text with a dedicated marker, kTransFlagWord, in the tag slot. I don't want a new field, so HeldText's comment has to widen to cover it. judgeHeldText compares the pointer itself and counts the text as joined only when the next line is a tag starting with "@ExtTransList". The check in ownLines needs the value to be longer than the flag, so that a bare " ExtTrans=1" is not caught. It also has to come before endsInTag. Tests should cover three things: a note typed as "Schalter ExtTrans=1" with the flag set reads clean, while the last note and the last macro line joined with the flag's line are reported.